The end-to-end tests that load the built bundle each keep their own copy of the same helpers. One copies runs the message loop for a while or until a condition holds. Another copies starts the set-writer tool and checks its exit code. A third copies writes the sample folder into "samplepath.txt" the way an installer does. The copies have already drifted apart in names, in pump intervals, in timeout handling and even in how the data-folder path is built. I want these helpers in one place that every E2E test uses, so a fix to any of them reaches all the tests.

This editor test declares juce::dispatchNextMessageOnSystemQueue itself. It then defines pumpMessages, which dispatches one message at a time and sleeps 1 ms when the queue is empty, until a deadline passes. It also defines pumpMessagesUntil, which calls pumpMessages (5) until a condition holds or a timeout passes. The click test has the same pair under the names runMessageLoop and runMessageLoopUntil, but it pumps in steps of 10 ms. The offline test has a runMessageLoopUntil with no timeout at all, and it fakes a timed pump with a deadline lambda. These are three versions of one thing.

The set writer is the same story. Each test starts a juce::ChildProcess on TOLVANI_WRITE_E2E_SETS with the target folder, reads all of its output, and asserts a zero exit code with that output as the message. The long-sine test passes "--long-sine" before the folder. The sample-folder handover is copied too. The plug-in E2E file has a handOverSampleFolder of its own. This editor test builds the path as "Application Support/tolvani/tolvani piano 2" in one child-file call, while the others chain getChildFile calls. The result is the same folder either way, but it is one more place where the path could drift.

I'll move all of this into a shared support header, probably with a source file beside it, that each E2E test includes. It will hold runMessageLoop (ms), runMessageLoopUntil (condition, timeout), writeTestSets (folder, extra arguments), and handOverSampleFolder (folder). I'm choosing the runMessageLoop names because the click test already uses them and they describe the behaviour better than pumpMessages. writeTestSets should return bool, so callers can wrap it in ASSERT_TRUE. That matters because ASSERT_* inside a helper only returns from the helper, not from the test. The helper will need to report the writer's output itself when it fails, since callers can no longer stream it into the assertion. I'll check that it does. The extra arguments go before the folder, to match the existing long-sine call.

In this file, the set writing becomes ASSERT_TRUE (writeTestSets (sets)). The child-process scenario keeps passing TOLVANI_TEST_SETS through the environment. Inside the scenario, the sets path arrives as a C string, so I wrap it in a juce::File before handing it over. Every pump and every bounded wait switches to the new names. The timeouts of 10000 ms and the fixed pauses of 300, 200, 1500, 100 and 50 ms stay as they are. The local forward declaration of the juce function goes, because the shared code carries it now. The clickAt helper remains here, since it belongs to this test alone.

The offline test's unbounded wait needs care. I don't want the shared helper to carry a no-timeout mode, so that caller can loop on runMessageLoopUntil with a 1000 ms timeout until it returns true. That keeps its wait-forever behaviour. Its closing deadline lambda becomes runMessageLoop (100). There is one timing difference to accept. The editor test pumped in 5 ms steps between condition checks, and the shared helper checks on whatever step it picks. This only moves when a condition is noticed by a few milliseconds, which is fine for waits of seconds.

No new test is needed, because the existing E2E tests are the check. The editor still has to reach 500×430, then 1000 and 1150 wide after the clicks. The click test still has to load the other set. The offline and plug-in suites still have to find their sets. I also want to confirm that a failing writer still shows its output. The disabled scenario should still build, and its enabling test should still pass.